CWnd's public class declaration carries a per-window slot reserved for the back end, plus a friend accessor that reaches into it. Library users see back-end plumbing in a core class. CWnd should hold only class-library state, and the back end should keep its own bookkeeping.

Today CWnd has a void* m_pBackEnd member, described as the back end's per-window state, for example the window procedure it replaced. It also befriends FxWindowAccess, whose static BackEnd returns a reference to that pointer. That couples the class library's object layout to one back end's needs and pierces CWnd's access control for it. The header already declares FxMapWindow as the permanent map of windows to objects. Per-window back-end state can probably live in a similar table keyed by HWND inside the back end, so I drop the member, the friend declaration and the accessor struct rather than narrowing the accessor.

Every user of FxWindowAccess::BackEnd still needs a look and has to move to back-end-owned storage. The one case to keep right is a window whose procedure was replaced: the saved procedure must stay reachable until that window goes away and be dropped afterward. A test should subclass a window, send it messages through FxCallWindowProc, check that Default still reaches the original procedure, and then destroy the window.